The clip that copy, cut and paste pass around keeps its sixteenths in a member called `slots`. In code that already has `ClipSlot`, `CopySlots` and `WriteSlots`, `clip.slots` reads poorly, and the member should get a plainer name for the clip's contents. The score cursor also needs a way to empty the selection, or the note or rest at the cursor, and leave rests behind, as cut does but without taking a copy. It should decide what to act on the same way Copy does. Copy, paste, serialisation and the edit tests must behave as before.

Today `Clip` is a struct with one vector of `ClipSlot`, named `slots`. Everything that builds or reads a clip uses that name. `NoteClip` sizes it and marks the tail `SLOT_HOLD`. `ScoreCursor::Enter` moves the cursor on by its size. `CopySlots` pushes into it, and `WriteSlots` checks it is not empty and walks it. `SerializeClip` and `ParseClip` write and read its count and entries. The edit-operation tests use it too: `PutNote` fills a clip one sixteenth at a time, and the copy test checks sizes and fields by index. The name clashes with the free functions that take a clip, so I am renaming the member to `items`.

Only the C++ name changes. `SerializeClip` writes the size and then each slot's values, never the member's name, so clipboard text written before still parses. The equality operator is defaulted, so it follows the rename with nothing more to do. The rename breaks every use at compile time, which helps: the build will list every caller I have to update. That means the editing helpers, the serialiser and parser, the cursor code (`NoteClip`, `Enter`, `EnterKandokoro`, `EnterTogether`, `EnterHold`) and both test files.

While I am in the cursor, `Copy` holds the "selection, else the note at the cursor" decision inline. A clear action needs the same decision, and copying it would let the two drift apart. So I am moving that choice into `EditRange`, which returns a start and end pair. `Copy` becomes `CopySlots` over that range, still returning nothing for an empty clip. `ClearRange` uses the same range and records a named undo step that calls `ClearSlots`. I am not building a clip just to clear, because going through `WriteSlots` with rests would need extra care at the held tail. Cut can probably share this path; that is worth checking as I wire it up.

Edge cases: with no song, or with the cursor at or past `End()` and no selection, there is no range. `ClearRange` also refuses when the start is not before the end, so it never records an empty undo step. In the no-selection case the range runs from `NoteStartAt` for `NoteLengthAt` sixteenths. That is why clearing from inside a held note still clears the whole note.

The edit-op tests should keep saying exactly what they say now, with only the member name changed. A copy starting inside a note begins with that note's pitch and carries its technique, syllable and lyric. The holds and rests that follow stay in place. A copy past the song's end is cut short at the end. Writing past the last measure adds measures, but refuses and leaves the song untouched once capacity would be exceeded. The cursor test on a selection across measures should still get a 16-sixteenth clip and leave rests after a cut. A test that clear leaves rests and records an undo step would be a good addition.